When an image in the library is saved again, or a category folder gains or loses files, the window ignores it until the user reopens things. The lists, their previews and the picture should update by themselves, keeping the selection and changing nothing the user chose.

Today, when the item list is filled in openSelectedCategory and the variant list in showVariants, each site calls showPreviews right after setRows. I want the window to watch the library folder, the open category's folder, the variant item's folder and the files of the drawn picture, and to react when they change. Which paths matter depends on what is in view, so every place a list gets filled has to refresh the watch. The redraw path also needs to note the plan it drew. Rather than adding a watch call beside each showPreviews, I give both fill sites one listFilled(list) call that asks for previews and then schedules the watch. The watch is queued and coalesced through a pending flag, so filling several lists in a row rebuilds the watched paths only once, after the window is idle.

Reading the library again must use updateRows so selections survive, and must not pick anything. A missing image is still watched through its folder, so it is noticed if it comes back. The test should save an image of the picture again and check that the picture and its previews redraw. It should then add one file and remove another in the category, and check that the rows follow while the selection and outfit stay the same and no redraw happens.